Renaming an entry from the lookup lists updates everything that refers to it: tasks and stages for priorities and rules, and subfolders, tasks, attachments, workshop root folders and access rows for categories. Other editors that rename these same entries, probably the rule editor that the lookup window now opens for rules, need exactly that behaviour. Otherwise a rename leaves stages and tasks pointing at a name that no longer exists.

Today `LookupLists::doSave` does the whole rename inline. It builds the `sTitle`/`sTitleOld` map for every kind, even though only categories use it. Its `carry` lambda runs an UPDATE for each `KeyReference` table and column, setting the new key where the old one stands. It switches on `draft.kind`: priorities and rules carry their reference lists, and categories first run each `kCategoryCascade` statement through `ParameterQuery::parse` and then carry `kCategoryReferences`. After that it deletes the old row when the key moved to a new row, and commits. Because this sits inside the save, any other editor that renames a priority, rule or category would have to copy the reference lists and the cascade, and the copies would drift apart.

I'll move the reference work into a free function that takes the database, the kind, and the old and new keys. It is declared in the header next to `lookupList`, with a forward declaration of `Database`. The function does not touch the entry's own row, and it runs on the caller's transaction, so `doSave` keeps the delete and the commit and the order stays the same: references first, then the old row. The titles map moves inside the Category case, which needs braces for its scope.

Tests should pin down the following:
- Renaming a priority moves `SCR_Priority` on tasks.
- Renaming a category reparents its children and moves access rows.
- Keys containing apostrophes work, since the values are bound as parameters.